Writing files out of an archive is not crash-proof today. A file can take its final name before its data reaches the disk, so a power cut may leave an empty or torn file under a real name. A run that is killed outright leaves its ".part" temporaries behind for good. During a decryption, an existing file that is replaced is gone even if the run fails later. What we want: no name points at data that is not yet durable, and later runs clear away those leftovers. A failed decryption should leave the destination exactly as it found it, including files it had begun to replace.

Right now a Temp is created in the folder of its final name and renamed into place. It remembers the held-open folder in in_ and where its own name starts in name_at_, and it renames relative to that folder through own_name. The caller must keep the folder open for as long as the file exists. The list the interrupt cleanup walks, Listed with enlist and delist, lives privately in the placement code. Nothing is flushed anywhere. On a journaling file system the rename can be committed before the data, which is the classic zero-length-file-after-crash problem. Replacing a file means renaming over it, so the old contents are lost the moment the rename lands. Staging::commit can only undo what it added, not what it overwrote.

The central rule is that nothing takes a name before its data is on stable storage, and the folder is flushed after the rename. A fsync per file would cost a tree of small files one journal commit each. So Temp gets a plat::Flush mode. kFlushNow flushes the file in finish and flushes its folder after place. kFlushBatch leaves flushing to flush_staged, which flushes each file system once before a whole batch of renames. Restore switches to finish_behind, collects finished files in a pending list, and places them when the batch fills or the archive ends. Destination records the folders whose names changed through touched and flushes them through flush_touched. On Windows, renames can be written through with MOVEFILE_WRITE_THROUGH unless syncing is off.

Batching means a Temp outlives later calls to file_path, so holding its folder open across its whole life no longer works. I drop in_ and name_at_. The Temp keeps only its full path. The folder passed to create is used for that call alone, and rename_new loses its from-folder argument. The cleanup list moves to cleanup.h as cleanup::Item, because the moved-aside files must be on the same list as the temporaries.

For replacement, Destination::aside_for picks a free name ".quillseal-<process>-<n>.old" beside the old file and puts that name on the cleanup list. place then moves the old file there instead of overwriting it. settle_asides removes the kept files when the run succeeded. Otherwise it puts them back once the new file has left the name, and a box names any file that cannot return. restore_attributes takes a replaced flag so the new file carries over the replaced file's attributes, with read-only treated apart, as the comment says. A decrypted file whose folder does not exist yet still needs a temporary somewhere. staging_folder finds the deepest folder on the way that exists, makes nothing and asks nothing, so the rename never crosses file systems. folder_enter gains a make flag to support this, and enter passes it through.

sweep_leftovers runs once per folder, tracked in swept_, the first time a run writes near it. It parses the prefix, a process number checked against 32-bit overflow, a dash and a counter, then the suffix. Files of processes still alive are skipped. If a process number has been reused, a leftover merely survives until that process ends, which errs on the safe side. A ".part" file is removed, but an ".old" file is only named in a box, because it may be all that remains of a user's file.

Tests should check several things. A sweep removes a dead process's ".part" file, leaves a live one, and only reports ".old" files. Malformed names such as a missing dash, no digits or an oversized number are ignored. A decryption that fails after a replacement restores the original contents and name. A restore that stops mid-batch still places or removes every pending temporary. Staging into a not-yet-made folder puts the temporary in the nearest existing ancestor. The Windows create_truncate looks unused now and can go, but its callers still need a check.